The test helper that reads a saved PDF back cannot see the document outline. Saved listings are meant to carry bookmarks for the folder lines, nested the way the folders are, and the PDF should open with the bookmark panel showing. Today a test has no way to check any of that. It should be able to read back each bookmark's title, where it sits in the tree, the page and vertical position it leads to, whether it starts expanded, and whether its title is stored as UTF-16. It should also see whether the document asks to open with the outline shown. This must work for encrypted files too.

readPdf opens the file with QPDF using the given password. It walks every page and feeds its content to PageReader to collect drawn lines, then reads the author, title, creator and producer from the trailer's /Info. It never looks at the catalog's /Outlines or /PageMode, so the bookmarks the writer is about to emit can't be checked. I'll add a recursive walk starting at /Outlines' /First. It follows the /Next chain and descends through each item's /First. Titles come through getUTF8Value. QPDF decrypts strings, so an encrypted file reads the same as a plain one. For the UTF-16 flag I check whether the raw string value starts with the FE FF byte order mark.

To turn a destination into a page number, I build a map from each page's object and generation to its position, counting from 1 in getAllPages order. A /Dest array with at least four items is read as page, fit mode, left, top: item 0 is looked up in the map, with 0 when it isn't found, and item 3 gives the top. I only read a direct /Dest, not an /A action. That should match what the writer produces, though the outline writer still needs a look to confirm. A bookmark counts as open when /Count is an integer greater than 0. A malformed /Next chain could loop forever, so I throw once a single level passes 100000 entries rather than hang the test. The catalog check requires /PageMode to be a name equal to /UseOutlines.

The struct this fills gains an outline list and a flag for opening with the outline shown. The save test should pin down the nested title shape, the open-with-outline flag on an AES-256 encrypted file, and ideally the pages, top positions and open flags of the bookmarks too.